The editor window keeps a hand-written member for every plant box and selector, and this duplicates the plant field table. Each field has to be declared and built twice, and the two lists can drift apart. The boxes and selectors should come from the field table, and the tests should reach them by their control names.

Today EditorControls holds a pointer for every registry, reservoir and hydro plant box, such as TXT_VMax and TXT_reg, and for every selector, such as CMBreg. The group builders make each box, selector and label by hand and place them in the grid. The field table already knows each box's name and its selector, so the builders can place the boxes from that table, and those members can go. Once they are gone, the language test reaches through w.ui.TXT_VMax, w.ui.TXT_reg and w.ui.CMBreg no longer compile.

I will look the controls up by object name through small box() and selector() accessors that call findChild. I prefer that to keeping a second map, because the names are already what the language tables and tests use. The lookup returns null for a name that is wrong, and the test would crash rather than fail cleanly, so the names must match the table exactly. TXT_Nome, the save buttons and the grids stay in ui, and their uses do not change. The test should still pin down that a language switch leaves the user's unsaved input and the selector-in-place state untouched. Other tests that used the removed members, such as the plant display test, probably need the same rewrite.